When a JPEG is slightly damaged, for example a file that ends early or has a corrupt segment, the image still loads, but the log shows "JPEG FATAL ERROR" at error level. This is misleading: nothing fatal happened, and it sends people looking for a crash that never occurred. Recoverable problems should be logged as warnings, at most once per file. Trace chatter from the library should not be logged at all. Real failures should keep their fatal error message. I'd also like the image loaders to follow the project's current brace and one-line-if formatting.

The loader builds its error manager with jpeg_std_error and then replaces two hooks. error_exit routes a fatal condition back to the setjmp in decode. output_message formats the library's message and logs it as "JPEG FATAL ERROR" at ELL_ERROR. emit_message is left as the library's default. As far as I know libjpeg, that default handles warnings (level -1) by calling output_message for the first one, or for every one at a high trace level. It handles trace levels by comparing them with trace_level, and it bumps num_warnings for warnings.

So the damage comes from that shared path. Every message the library chooses to show goes through our output_message, and that function only knows how to say "fatal". A truncated file triggers a premature-end warning. The decoder pads the rest of the image and carries on, decode returns true, and we hand back a usable image. The log still claims a fatal error.

One option is to make output_message smarter. It cannot tell a warning from a fatal error, though, because it only receives cinfo. The level is known only in emit_message. So I'll install our own emit_message, wired up next to the other two hooks in loadImage. Any level of zero or above counts as trace and is dropped outright. For a warning, I post-increment cinfo->err->num_warnings and bail out if it was already above zero. That keeps the library's bookkeeping and its once-per-file rule. It also means a file with hundreds of corrupt-data warnings produces one log line, not hundreds. The first warning is formatted through format_message into a JMSG_LENGTH_MAX buffer and logged as "JPEG warning" at ELL_WARNING. output_message stays as it is, because error_exit still calls it for genuine failures, and there "fatal" is accurate.

On "once per file": the state, and with it the error manager, is set up fresh by jpeg_std_error in each loadImage call, so num_warnings starts at zero for every file. Ignoring trace_level entirely also means a raised trace level no longer surfaces anything. That is acceptable, because nothing here raises it. A comment on the new hook should say that warnings do not stop the decode, so nobody later "fixes" it back into an error.

The rest of the work is formatting. The project's formatter settings apparently now put a short guarded return or break on the same line as its if. It also expands one-line function bodies like createImageLoaderJPG onto separate lines, and puts the brace of extern "C" on its own line. The TGA, DDS and PNG loaders get the same treatment, which is purely mechanical. I'll keep those edits free of behaviour changes so the JPEG fix stays easy to review. The PNG loader has its own warning path, which still needs a look before I claim the behaviour is consistent across formats.

A test should load a valid JPEG with its tail cut off. It should check that an image comes back, that exactly one warning-level entry is logged, and that nothing is logged at error level. A second case, with enough garbage to provoke several warnings, should still yield a single warning. A file that fails hard, such as a broken header, should still return nullptr and log the fatal message, which proves error_exit and output_message are untouched.